During a deploy or pack on a terminal, the progress line shows a rate and a time left from the very first redraw. At that point only the file opening and the first entry or two have happened, so the estimate is far too pessimistic and can promise hours for a job that takes seconds. The rate and time left should appear only once enough work has run for them to mean something. Until then the line should show just the count and the percentage. The end-to-end progress test must keep passing however quickly the deploy runs.

`TerminalProgress::Line` currently adds a rate and a time left whenever `done` is positive and `elapsed` is above zero. Redraws can happen as often as every 100 ms, so an early line is built from the first few milliseconds. Those milliseconds are mostly setup, such as opening files and handling the first entry. Dividing a handful of entries by that interval gives a rate that says nothing about the steady state, and the time left it implies is wildly long.

I want to keep the fix inside `Line` and tie it to elapsed time, because the existing guard there is already a condition on `seconds`. I'll raise that bound to half a second of work and name the threshold in a constant next to the redraw interval. A minimum count of entries would behave differently for the Entries and Bytes units. Smoothing across redraws would need state in a function that is now static and easy to test. The comparison I want is "less than", so exactly half a second already gets a rate. The line for an unknown total still carries no rate, as the "7 entries" case shows. The header comment on `Line` should say that rates only appear after half a second.

The unit tests change with this. The redraw test ticks at tens of milliseconds, so its expected output loses every "entries/s" and "left" suffix. I'll add a table case of 3 of 1000 entries at 400 ms that must show no rate. The existing 1 s and 3 s cases still pin the rate and time-left format.

The end-to-end deploy test is the part that becomes fragile. A dry-run deploy can probably finish in under half a second, so asserting "entries/s, " and " left" there would depend on timing. I'll instead assert " of 3000 entries, ", which appears whether or not a rate is shown, and leave the rate to the unit tests. I'll grow the packet from 2000 to 3000 entries so the run does more work, which helps keep the at-least-two-draws check safe. That means the line-count bound on the piped output rises to 3000. It also means the pack check can no longer expect "0.0 of 2." because the JSON size has changed. It should only require "reading: 0.0 of ", together with the existing " MB, " check.